When a text field in the main window has focus, pressing Ctrl+Z or Ctrl+Y triggers the project-wide Undo/Redo instead of undoing typing in that field. Shortcuts should act on the focused field's own edit history, and project undo/redo should still work otherwise.

The main window registers Undo and Redo as commands, reachable through action(Command::Undo) and action(Command::Redo). Their shortcuts probably apply across the whole window, so they take the key press before a focused line edit or text edit sees it. The user loses a typing correction and may also revert a project change without meaning to. I want one object owned by TMainform, built in the constructor next to DefaultCursor, that gets both actions. It can watch focus changes and either hand the shortcut to the focused text widget or step aside so the global command runs. Putting this in its own helper keeps the logic out of TMainform and out of every dialog or field.

Edge cases: a focused field with nothing left to undo, read-only fields, and spin boxes or combo boxes with an embedded line edit. It is still open whether an empty field history should fall back to project undo. A test should focus a line edit, type, press the Undo shortcut, and check that the text reverts and the document is not touched. It should also check that project undo still fires when no text field has focus.